A trajectory needs to walk a model and, frame after frame, visit every object of a given list of class types. Today the only help is the CAR/MDF atom order, and that takes a single class type. What is wanted is a walk below any node: it gives the objects of any of the listed types in depth-first tree order, each object once, and never the node it starts from. It must also be able to start over, and to fill a reusable snapshot each frame without new allocations. Images made on demand by a symmetry system must not appear, because they follow their parents.

Right now the model has no general walk. `xxCarMdfAtomOrder::DefineAtomOrder` walks the tree for one class type. Its `KindCache` marks an object as ordered only when it is bondable and of that one `classType_`. A trajectory carries a list of class types, not one, so it has no way to collect its objects. I want a model iterator in a new `datamodel/iterator.h` that takes a root and a list of types. I also want the atom order to accept a list, so that both agree on what "of any of these types" means.

For the atom order, the simplest fix is to add an overload taking `std::span<const unsigned>`. The single-type version then forwards a one-element span, so its behaviour stays the same. `KindCache` keeps a span and sets `kOrdered` when the object is bondable and `std::any_of` the types matches. This tests membership per class, so an object that matches two listed types is still listed once. An empty span matches nothing. I prefer this to calling `DefineAtomOrder` once per type and merging the results, because merging would break tree order and could produce duplicates.

The iterator has the same contract. It yields depth first, containers before what they hold, which is why molecules come before their atoms. The starting node itself is never yielded, even if its type is in the list. An empty list, or a root with nothing under it, gives `nullptr`, and keeps giving `nullptr` on every later call. After the end, `GetNext` stays at the end, and `Reset` starts the same walk again. The symmetry case matters for trajectories. An image that a system makes on demand through `FindSymmetryImage` is in the tree but no file knows about it, so the walk must skip it while still yielding the parents and the images the model holds. The made image is then moved by `SynchronizeImages`. How the iterator recognises such images, probably through `IsImageMadeOnDemand`, still needs a careful look.

The snapshot is filled from the iterator. `Copy` always starts from the first object, wherever the iterator currently is, and afterwards leaves the iterator positioned at the first object. It replaces what the snapshot held rather than appending to it, and it reuses the snapshot's storage so that one snapshot per frame costs no allocation. `GetAt` past the end reports `E_INVALIDARG`.

The tests should pin these points down with a table of cases over the existing `Model` fixture. Bondables should include the dummy. Atoms alone should exclude it. Overlapping types should list each object once. Containers and atoms together should come out depth first. An empty list should yield nothing. Each case should also check the state after the end and after `Reset`. Separate checks should cover a walk below a subunit, an empty root, and the snapshot's size, bounds, position and reused storage. The symmetry test file should check the walk against the unit's held children when a made image is present. The atom order tests should cover a list, an overlapping list and an empty list.